The print-run code passes each form around as a holder type and reaches its report through a member, and both names are unclear: nothing in them says that the holder is the approval form being output or that the member is its report. The same goes for the routine that fills a row's captions. Anyone reading the preview, print, PDF and batch paths has to look elsewhere to learn what these things are. I want the form holder, its report and its row filler to have plain, descriptive names everywhere they are used, with no change in behaviour.

Right now the print-run state takes each form from `run.NextForm()` as a `std::unique_ptr<TVdPrnForm>`. For a preview run it hands the form to `Show`, which parents it to a fresh `TFormTzpreview` and calls `qrVDMQ->Preview()`. Otherwise it shares it into a deferred `Output` call. `OutputForm` adds the form to the PDF, or turns off `qrVDMQ->ShowProgress` when a run-wide progress window exists and then calls `qrVDMQ->Print()`. The batch host does the same work through the same names and also calls `qrVDMQNeedData` directly to fill captions for field output. None of this is wrong. The problem is only that the names say nothing to a reader.

I am going with a straight rename: `TApprovalForm` for the holder, `Report` for its report member and `FillRow` for the filler. The other option the code suggests is a type alias or a forwarding accessor that keeps the old names alive. That would leave two spellings for the same thing and would make the confusion worse, so I am not doing it. Because `OutputForm` is an override, the `TPrintRunHost` declaration has to change together with both implementers. `NextForm`'s return type, `pdf->Add`'s parameter and the form class itself probably need the same treatment, and I still need to look for any other users of the old names.

Behaviour has to stay exactly the same. `Show` still releases ownership to the window, the deferred `Output` still holds the form through a `shared_ptr` until the timer fires, and a form whose preparation throws is still caught the same way. The printer settings and job title the batch host sets on the report are also unchanged.

Checking this is mainly a matter of the whole project compiling, since every stale use of an old name fails to build. Beyond that, the existing runs should give the same results as before: preview, print, PDF, the batch field and text output, and printer output with the job title taken from the roster row.